When a channel empties, its layer window is hidden. When a picture comes back, the window has to be shown again, and that appearance can lag behind the content. Empty layers should stay ready on the screen without hiding what lies beneath, and show at once when a picture, pattern or live input arrives. Their stage shape and stacking order must be kept.

Today `OutputWindow::updateVisibility` calls `setVisible` with `m_onStage` and whether the layer holds a picture, a pattern or live inputs. So an empty layer is simply not visible, and the playback tests check emptiness through `isVisible()`. For example, after "STOP" they assert `!show.layer(1)->isVisible()` while `onStage()` stays true, and they expect the layer to be visible and black once a clip fails to load. I want an empty foreground layer to stay shown but cut to a mask that lies outside the window. To get there it is hidden first, then masked, then shown again, because a compositor may keep drawing a window that is cut only after it is on the screen. When it fills up again it gets its stage mask back and is raised.

With that design `isVisible()` no longer tells whether a layer shows anything. So I need a separate "seen" notion, meaning on the screen and not cut, and every assertion here that really means "shows something" has to use it. That covers the STOP case with its frame held, the BLACK case, and the stopped-channel case. The stage shape then has to live apart from the live mask, so that cutting does not lose it. `ChannelMixer` and the test that compares layer masks should use that stored shape. `holdPicture`'s raise of layer B should key on being seen. A test should pin down that an empty layer is visible yet not seen, and that its shape comes back unchanged.